When a panel closes while one of its text boxes still holds bad text, the box's focus-out handling still runs. It shows a refusal message about text the user has already abandoned, and it may send that value to the board. Closing a panel should silently drop whatever its boxes hold. It should show no message and send nothing beyond the panel's normal closing lines.

Today the LeaveWatch filter in this file calls its handler on any QEvent::FocusOut on the box. It does the same for returnPressed. A focus-out also arrives when the window holding the box closes, so the handler runs at exactly the wrong moment. It reads or refuses the text, and the commit handlers behind it may send a value. The other box watchers elsewhere have the same FocusOut test, in the typed-box filter and in ChipPanel::eventFilter. So rather than patch each one, I use a shared predicate, leavesBox, from common/closingwindow.h. It decides whether an event really means the user left the box or whether its window is going away.

I have to keep the box pointer in the watcher because the predicate needs it. I'll store it as a const QLineEdit* in a watcher owned by the box through QObject parenting. Return still commits unchanged. A test should close panels with bad text in several kinds of box. It should check that there are no messages and that the lines sent match those of a closing where the box was left untouched.